The engine's transport and actions (play, stop, tempo and so on) now reach code that runs on the audio thread, but nothing records them in the usage log. We want every engine action logged from any thread, and logging must never stall or write files on the audio thread.

Today the plugin globals install only the engine hooks for buildCommandTree and loadPreferences. The engine header now declares a logAction hook, which appends one action record to the usage log and may be called from any thread, the audio thread included. Nothing fills that hook yet, so the engine's transport calls, which probably call it, log nothing. I'll add a logEngineAction function in the anonymous namespace and assign it in installEngineHooks. It fetches usageLog(), returns if there is none, and builds an OMBRIX::iCOMMAND from the action, cast to uint8_t, and the value.

The key constraint is the audio thread. A plain append may take the log's lock and write the file, so calling it inside the block risks a stall. I'll check TesselAudioThreadScope::active(). On the audio thread I'll call appendNoWait, which drops the record if the log is busy or full. Other threads keep the ordinary append. I'm choosing this over always using the no-wait path, because editor actions should not be lost. I'll put a comment on the function saying that dropping records is intended. A test should show three things: a call with no usage log does nothing, a call inside an audio-thread scope never blocks and drops when the log is locked, and a call on the editor thread always appends.